The chart only ever shows the chosen window of the newest days that the loader hands the window. There is no way to zoom in or out, or to look further back than those days, even though the stock's full stored history exists. Users want to zoom with the mouse wheel around the pointer, scroll with Shift+wheel, a drag and the keyboard, and jump to the oldest or newest day. A double click should bring back the chosen window. The readout and the header should describe the bars actually in view, so that browsing older prices is reliable.

Today the pane draws exactly the specified chart from the host's bars. The host holds only the newest days the loader gives it, and the header is composed from the last of those bars. The pane now gets navigation: it asks its host for the stock's whole stored history on demand, optionally split-adjusted, and keeps the part in view. Because the host interface gains a pure virtual `WholeHistoryBars(bool adjusted, TBars&)`, the test's `FakeHost` has to implement it or the suite will not build. I give the fake a `whole` series that defaults to `bars` and a list of `splits`. When asked for adjusted prices it runs `AdjustForSplits` over the copy, and it returns false when the result is empty, matching the interface's "no stock shown" contract.

I could have had the host keep the whole history loaded all the time, but the pane asking on demand keeps the ordinary case cheap. It also keeps the specified chart byte-for-byte what it was until the user actually moves. So the tests need a fixture where the two series differ. `ChartNavigationTest` builds 600 wave bars as the stored history, gives the host the newest 350, and picks "3 Months". That separation lets me check that scrolling reaches days the host never held.

The starting state needs pinning first. Before any movement, `Visible()` should not be over the whole history and should end at index 349. Its width should be `WindowBars("3 Months", 350) - 1`, since the first bar sits past the axis. `Navigated()` should be false. Pressing End at that point must not switch to the whole history, because nothing moves.

For the wheel, I want a zoom in to narrow the span, switch to the whole history, and keep the day under the pointer under it within one bar. A larger zoom out should end wider than the start. Shift+wheel scrolls back without changing the axis width. A drag right by 30 bars' worth of pixels must land exactly 30 days earlier. I send press, two moves and release so the drag path is exercised rather than a single jump. Home must then reach the oldest stored date, which is older than the first bar the host holds.

The keys are subtle. The first step converts the view to whole-history positions, which count from the oldest bar. So I do Left then Right before recording a baseline, and I assert the view is still at the newest date. After that, Left and Right move the axis by one position, and Right at the newest moves nothing. PageUp and PageDown move by the positions across less one, so one bar stays in view. Plus and Minus change the width in the expected direction and keep the newest bar visible rather than shifting the axis. A table of cases with `SCOPED_TRACE` keeps that compact.

Two further behaviours round it out. A double click after PageUp must clear `Navigated()` and restore the original first and last dates. When the view moves under a resting pointer, the next timer tick must emit `barUnderPointer` for a bar inside the new range, and the readout must no longer show its placeholder. The header's close must be the `Rounded2Text` of the last bar in view in the whole series, not the newest held. That relies on the header composition taking the last visible index. The new includes bring in `QWheelEvent`, `number_texts.h`, `time_windows.h` and `split_adjust.h`.